The step timings collapse repeated steps. A restore wipes two areas, but both wipes are recorded under the same short name, "wipe", so the second wipe's start cannot be told apart from the first. Each occurrence needs its own name so that both wipes, now handled differently, can be timed separately.

StepClock::Step maps each window step text to a short name through Name and appends it with the current Seconds() to steps. A step that comes twice gets the same name twice. A restore wipes two areas, so the timings hold two "wipe" entries, and anything that looks a step up by name probably only finds the first. Wiping now removes the files a run placed before deleting the tree, so the second wipe's time is worth measuring on its own.

I keep the existing names and mark a repeat only. In Step, I check the name against every entry already in steps, and on a match I pass it through a small Again table that turns "wipe", "copy" and "pack" into "wipe2", "copy2" and "pack2". Any other name, including "other", comes back unchanged. I compare with std::string because the stored names are const char*. A third occurrence stays "wipe2", because Again has no mapping for that. A test should check that a restore's timings contain both "wipe" and "wipe2", with "wipe2" starting later.